The once-a-minute online tasks are meant to run at second 45: the news file, the daily file, the feed and the news text, plus one clock setting. Today they can be lost. If the Atomic Clock window's "Show Time" query is still waiting for its server when second 45 comes, or the timer's ticks are held back (by a download, say) and jump over second 45, that minute's tasks may never run. A wait should only delay them. They should run once, at the first tick after the wait, never inside the query's wait and never twice.

The tick handler probably looks for second 45 on the tick it is given. That is fine when every second arrives, but two real situations break it. The "Show Time" query in the atomic form waits for the SNTP reply while the event loop keeps running, so a tick can land inside that wait. Running network tasks and a clock setting from inside a pending query is wrong, and simply skipping them drops the minute. Separately, a tick at :44 followed by one at :47 never sees :45 at all. I still need to check exactly how the form's timer handler decides this and where it tests whether a query is in progress.

The fix I want has two parts. While a query is pending, the handler records that second 45 is due and does nothing else. Then, whenever a tick falls at or after second 45 in a minute whose tasks have not run yet, it runs them. That covers both the held-back case and the skipped-second case with one rule, and it needs a marker for the last minute served so the tasks do not run a second time at :46 and :47. Keying on "the minute already served" seems cleaner than counting missed ticks or replaying seconds. The start-up's own first second-45 tick must keep its current special treatment, and NewsTickCount should go up once per minute whatever the tick spacing.

For the query test I use a responder that sleeps 600 ms before answering through Server(0.5). I set a 100 ms single-shot timer just before calling BitBtn1Click, so it fires inside the query's wait. That timer confirms atomic.Client.Querying() is true, ticks at 12:01:45 and captures Paths. The assertions are that nothing was fetched and Setter.Calls stayed empty during the wait. The next tick at 12:01:46 must then fetch "/news2008.ini", "/daily.xml", "/feed" and "/news2008.rtf" in that order, make exactly one setter call and set NewsCheckedOnce. A tick at 12:01:47 must fetch nothing. This test needs the AtomicForm header, QComboBox for the edit text, and QThread and QTimer.

The second test covers skipped seconds. After starting at 12:00:30, ticks at :44 and :47 give NewsTickCount 1. Ticks at 12:01:40 and 12:01:52 must start with "/news2008.ini" and raise the count to 2. A further tick at :53 must leave it at 2. Together the two tests pin down "delayed, not lost, and only once".